Every effect module's test repeats the same table of slot, value and expected display text, followed by its own copy of the loop that checks it. The copies have already drifted in how they handle out-of-range slots. Each module should check parameter texts the same way, so these checks stay consistent.

The flanger test declares an anonymous struct of slot, value and expected text, then loops over the rows. It sets the parameter only when `row.slot < 8` and compares `parameterText` with the expected string, streaming slot and value on failure. The row with slot 8 checks that an out-of-range slot reads as empty text. Wah, phaser and filter carry the same loop. Delay and reverb call `setParameter` with no guard at all, so the copies are already inconsistent.

I'll put one row type and one checking helper in the shared test header next to `expectSlots`, and replace each loop with a call to it. The helper is a template over an array reference, so the table size is deduced and no count can fall out of step. For the guard I'll ask `FxModule::isValidSlot` rather than repeat the literal 8. That probably also skips negative slots, which `< 8` would have let through; I should confirm this before relying on it. The delay and reverb tables only hold slots 1 to 7, so adding the guard changes nothing for them. The tests need no new expectations: the existing tables, including the slot-8 rows, must pass unchanged, with the same failure messages.